When no support email or homepage is set in the program settings, Contact us and Homepage stay enabled and open an empty or broken address, and so does the download-themes button. Disable these commands when their address is missing, and have their tips say why, so users aren't left with a click that silently does nothing useful.

Right now mniContactusClick builds a mailto URL from ReadMakerInfo().SupportEmail and hands it to the prompter even when the email is empty. mniHomepageClick opens HomePage however it reads. The themes form's btnDownloadThemeClick appends "themes/" to the homepage with a trailing slash, so an empty homepage probably still yields something openable. UpdateDocumentCommands already disables Help, FAQ and License through SetCommandEnabled when their shipped file is missing. I'll extend that same pass, reading the maker info once and keying Contact us on SupportEmail and Homepage on HomePage. The shared tip belongs beside NotAvailableYet in the header, so the themes form can reuse it for btnDownloadTheme after including MainFrm.h.

The click handlers still check for emptiness on their own, because the settings can change after the commands were last updated. Homepage and themes go through OpenMakerAddress and MakerSitePage, which I need to confirm skip empty addresses. The test should check that with no addresses both actions are disabled and carry the tip, and that clicking them opens nothing. It should then write HomePage and SupportEmail, call FormShow, and check that both actions are enabled and open the configured mailto and homepage URLs.